Distant trees are drawn as full rectangular quads, even though most of a tree picture is transparent. That wastes fill rate on pixels that never show. We want a tree's picture drawn over only the area that can show, and it has to give exactly the same pixels under the alpha test or blending.

Today the only per-picture shape data is FindPictureBands, plus the cached VisibleBands built on it. Those describe runs of columns per band, which suits cutting rectangles. They do not give a single tight shape that a drawer can emit as a few triangles per tree. I want an outline made of edges from top to bottom. Successive edges form trapezoids of equal height, and each edge takes the wider of the two bands it joins, so neighbouring trapezoids share it and leave no gaps.

The hard part is being conservative under bilinear sampling. A texel at x is read from [x - 0.5, x + 1.5), so I widen each row's span by another half texel, clamp it to the picture, and do the same for the first and last rows. There are several edge cases. Empty bands between two groups need some edge, so I collapse them to the centre column. A fully transparent picture gives no edges. Bad sizes or a short buffer give the whole picture.

A test should check that every point a visible texel reads from lies inside the interpolated outline, that edge rows never decrease, and that the area stays bounded. The tree drawing code, and a test that far trees show only the quad facing the camera, probably need to change alongside this.